The installer's tests take the success and failure texts from the installer's own header and repeat its limits as scattered literals: 499, 498, 511, "LIB", "*.dcu", the message box styles. If someone edits a message or a limit in the installer, the tests either follow along silently or fail in many places with no clear statement of what was promised. I want one independent, test-owned statement of the installer's observable contract, used by every test that checks those values. A change to user-visible text or limits should then be a deliberate, single edit on the test side.

Today the flow tests compare the message box text against `success_message` and `failure_message`, which come from including the installer's header. A check written that way cannot fail when the text changes: the expectation and the code share one string. The numbers are hard-coded instead. The directory query expects `GetCurrentDirectoryA(499)`. The too-long folder is built as "C:\" plus 496 'd' characters, which makes 499. The name-room test relies on a comment saying 498 characters leave room for "\LIB\" and 8 more. The target folder and pattern are spelled "LIB" and "*.dcu" throughout. The sibling test files repeat the same values, including 498 and 511 in the host robustness test and `MB_OK` or `MB_RETRYCANCEL | MB_ICONWARNING` for the box styles.

I want one test-side header that states what the installer promises: the target folder name, the unit pattern, the success and failure texts, both box styles, the longest working folder, the longest unit path, the size requested from the directory query, and how many units the failure box names. Each test file reads from it. I considered keeping the include of the installer header and only naming the numbers, but that keeps the texts tautological. Leaving the literals in place means the same limit is restated in several files, and nothing ties 499 to 498 or 511. The flow file still needs the installer itself to run the flow, so I keep that include there, grouped with the other project headers. The failure-box and host tests probably no longer need it at all.

The arithmetic has to reproduce today's cases exactly. The too-long folder becomes "C:\" plus `longest_working_folder + 1 - 3` characters, so it is one past the limit. For the name-room test, the room for a name is the longest unit path, minus the working folder, minus the target folder's length, minus two separators. The fitting name is that many characters in total, counting ".dcu", and the rejected one is a character longer. With today's values that gives 8 and 9 characters, matching "abcd.dcu" and "abcde.dcu". These values are `std::size_t`, so the subtraction must not underflow. It can only underflow if the contract's numbers are inconsistent with each other, and a wrapped length would then build an absurd string, not a quiet pass. In the host test, `length + 5` becomes the target folder's length plus 2. That needs `<cstring>` for `strlen`.

The drive-root case needs care. The calls show a doubled separator, "C:\\LIB" in the path text, while the file itself lands at the single-separator path. I build the target from the folder name with both spellings kept, so that quirk stays pinned and is not smoothed over. The message box expectation in the call-order test now prints the success style as a number, where it currently expects a literal 0. Both sides must format it the same way.

The contract header has to hold exactly today's values: "LIB", "*.dcu", 499, 498, 511, ten named units, and the two styles. Its texts must also match the installer's character for character. Otherwise every suite fails at once, which is the intended signal. The failure-box test's loop over 13 units becomes `units_named + 3`, with an unsigned counter cast back for `fail_call`.

What the tests should pin down is the observable contract itself: the exact texts, the exact box styles, the one-past-the-limit working folder being refused, and the longest fitting name being accepted while one character more is left in place. None of this should be read back from the code under test.